The simulated peer can only raise CORBA system exceptions marked COMPLETED_NO. Because of that, tests can't exercise how the server handles a peer failing after it may already have done the work, such as a logger that took the line and then failed. The simulator should let a script give the completion status (yes or maybe), with no as the default.

Right now `raise` builds a `Members` record from the exception's code, description, scope, interface, operation and more-info. `throwSystem` then always constructs the system exception `E` with the code as the minor code and `CORBA::COMPLETED_NO`. A script therefore has no way to produce `COMPLETED_YES` or `COMPLETED_MAYBE`. Those are the statuses the log router now needs to see in order to word its record as "whether the logger took it is not known".

I'll add a completion field to `Members` and have `throwSystem` pass it through. `SimulatorException` gets a plain `Completion` enum rather than carrying the CORBA type itself, which probably keeps the script-facing struct free of ORB headers. Because of that, `raise` has to map NO, YES and MAYBE onto the CORBA values, and anything other than YES or MAYBE maps to `COMPLETED_NO`. The script parser needs a `completed=no|yes|maybe` option that rejects any other value. User exceptions ignore the field. Tests should check that the trace record carries `COMPLETED_MAYBE` or `COMPLETED_YES` and the "not known" wording, and that an exception without the option still says `COMPLETED_NO`.